When a run is ended early by a signal, the runner tidies away the folders its checks made. It probably does so by name. If a check's folder has been moved away and a different folder now stands at that name, perhaps one made by someone else with their own files in it, the runner could delete something it never made. A run cut short should remove only what it made. Whatever has come to stand in place of one of its folders must be left alone, along with its contents. This needs a check and a test that hold it to that.

On a signal, the runner removes the folders the running check registered as its own through selftest::OwnedFolder, and the run's prepared folder. I still need to look at how that cleanup identifies a folder. If it only holds a path and calls a recursive remove on it, then a folder renamed away and replaced by another at the same path gets the replacement deleted, contents and all. The fix probably means recording something that identifies the folder as made, such as its device and inode, and comparing that against what stands at the name before removing. On a mismatch, or if nothing is there, it should leave it. A plain existence check is not enough, because the path exists in exactly the case that matters.

To exercise this I want a check, hangs_after_its_name_was_taken, that makes an OwnedFolder under platform::fs::temp_dir(). The name carries the pid so parallel runs do not collide. The check renames that folder to the same name with "-moved" appended and creates a fresh directory at the original name. It writes a "not-ours" file there, reports the name over report_fd, and sleeps for twenty seconds, so the signal always lands while the OwnedFolder is still alive.

The test, ASignalLeavesWhatStandsAtANameInPlaceOfTheFolderMade, runs that one-entry table through run_to_be_signalled. It reads the prepared-folder report and then the name, sends SIGTERM, and expects the child to have ended by SIGTERM. Two things must hold together: the prepared folder is gone, so cleanup still happened, and the "not-ours" file survives under the name. The test itself then removes both the name and the moved folder, since nothing in the runner should touch either. A rename that moves the folder elsewhere rather than deleting it is the edge case here. The moved original is left behind, which is acceptable because the runner can no longer be sure of it by name.